Counting the triangles of a model is one of the slow steps when a run goes through many models. Each triangle's six indices are checked one at a time with branches, and each corner's index pair is then looked up in the pair set on its own, waiting on memory each time. Almost every model has all its indices in range, so most of that work gains nothing. I want this step to run noticeably faster while every count stays exactly the same: the indices outside, the triangles inside and the distinct pairs recorded.

At present count_triangles decodes each triangle with load_md2_triangle. For every corner it tests index_xyz and index_st against zero and against num_xyz_ and num_st_, adds any out-of-range index to triangle_vertices_outside or triangle_texcoords_outside, and skips a triangle that has one. A triangle that passes bumps triangles_inside and, while the pair set is not full, has its pairs added one by one. That is a branchy scan, and each pair insert touches a slot somewhere in a table that earlier frames have probably pushed out of cache.

My plan is to count the outside indices first, in a loop with no branches. Each index is read as an unsigned 16-bit value and compared with a limit made by clamping the section count to between 0 and 32768. A negative index read this way is at least 32768, so it is always at or above the limit and still counts as outside. A count above 32768 needs no larger limit, because a non-negative index is at most 32767. If nothing falls outside, the whole block counts as inside and goes in one call to a new IndexPairSet::add_triangles. That function hashes the pairs of a batch of triangles and prefetches their slots before inserting them, in the same order as before. Only a block that has some bad index goes through the old per-triangle path, which now only decides which triangles are inside, since the outside totals are already counted. To support this, first_slot gets built on a new hash_of, and insert gets split into an insert_hashed that takes a precomputed hash.

Tests should check that the counts match the old behaviour for models with negative indices, indices equal to the count, a zero or negative num_xyz_ or num_st_, and counts above 32768. They should also cover a pair set that switches to its bitmap or becomes full partway through a batch. I still need to confirm that the key layout in add_triangles, vertex shifted left by 15 and OR'd with texcoord, matches the one add builds.